The test relay's "silence" is not airtight. Data that either side sent just before silencing can still get through if the relay hasn't read it yet. When one side of a silenced connection closes, the other side still sees the end. A silenced connection should behave like one a router forgot: from the moment the call returns, nothing passes in either direction, not even a close. New connections should still be relayed.

Today silenceOpen only stores m_silence and writes a byte to m_wake[1] to wake the relay thread, then returns. On a loaded machine the thread may not have marked the open pairs silent yet, so bytes it reads before that are still forwarded. There is a second gap in loop(). When read on a pair's side returns zero or less, it sets open = false and breaks, which probably closes both ends. So a silenced pair still passes on the peer's close, and the test sees a clean disconnect instead of silence.

I'll make silenceOpen yield until the thread has taken the request. This relies on loop() clearing m_silence once it has marked the pairs, which I still need to confirm. The m_thread.joinable() check keeps the wait from hanging when no thread is running. In loop(), when a read on a silent pair returns zero or less and the other end is still open, I'll close only the reading side. To do that, from has to become a reference so closeIfOpen can reset the stored descriptor. If the other end is already gone, the pair takes the normal teardown path. Tests should cover three cases: data sent right after silenceOpen never arrives, a close on one side of a silenced connection is never seen by the other, and new connections still pass through.